Tests and scripts that drive our windows through the automation layer have no way to press a title bar's minimise, maximise or restore buttons. A window's description also doesn't say whether it is maximised. Automation should be able to click those three buttons on a top-level window and report the maximised state, so that maximise and restore behaviour can be tested.

In this header, the automation API already covers a person's close box (Close) and dragging a top-level window (Move). Nothing reaches the other title-bar buttons. WindowInfo carries minimized but has no maximized field. The emulated ShowWindow is gaining real maximise support, with IsZoomed, a saved normal rect and WM_SIZE with SIZE_MAXIMIZED. Automation needs a matching entry point. I will declare ShowAs(HWND, int), which accepts only SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE on a top-level window and refuses anything else. A general ShowWindow passthrough would let a test do things no person can do, such as hiding a window.

I will add maximized next to minimized in WindowInfo. The JSON conversion has to carry it, and on reading it should default to false when the field is absent. The remote handler needs a new action for ShowAs. A test should check several things: ShowAs(SW_MAXIMIZE) makes the window fill the screen width and Describe reports it as maximised. A maximised window that is minimised and then restored comes back maximised. ShowAs(SW_RESTORE) returns the original rect. The first and last WM_SIZE codes are SIZE_MAXIMIZED and SIZE_RESTORED. ShowAs(SW_HIDE) is refused.